A clinic that runs on several PCs needs the same pseudonym key on each of them, or the same patient gets a different pseudonym on each PC. Today a key can be written out to a key file, but there is no way to make the key in such a file the key of another PC's folder. That import is wanted, and a file holding no key must leave the existing key untouched.

Today the header has loadOrCreateKey, makeNewKey (which replaces the key in a folder, making missing parent folders), writeKeyTo for an export and readKeyFrom for reading a key file. An import is the composition of reading and replacing. The step that makes the folder and writes the key lives inside makeNewKey, so I pull it into a small storeKey helper in the implementation's anonymous namespace. Then makeNewKey stores a random key through it, and importKey stores the key read from the file. I keep importKey next to makeNewKey in the header because both replace a folder's key.

The order matters. I read and validate the file with readKeyFrom before touching the folder, so a file without 64 hex digits throws Error and leaves the old key file as it was. The test should import into a fresh nested folder, check that loadOrCreateKey gives back that key, and import over a renewed key to restore the exported line byte for byte. It should also check that a "no key" file throws and leaves the stored bytes unchanged.